Replaying a recording with `--replay` trusts every time word in the file. One wild timestamp, such as a jump of a thousand seconds, leaves the simulator idle for that long as it plays the file back. `--speed` also needs to be held to a sane range of values and should refuse garbage clearly. I want a `--max-gap` option, in seconds and usable only with `--replay`, that caps any single wait. The summary should count how many waits were cut short. Bad values for either option should be refused with a message that names the accepted range and says what is wrong with the input.

The replay path cuts the recording into datagrams with `PlanReplay`, and each `ReplayDatagram` carries a `due` time measured from the first packet. Those dues come straight from the packets' time words. So a corrupt or wrapped word leaves a gap of any size, and the sender dutifully waits it out. I want the bound applied while the plan is built, not in the send loop. That way each datagram can record that its wait was cut, in a `shortened` flag, and the summary can count those without redoing the arithmetic. The sender then only divides the due times by the speed. That gives the behaviour I want end to end: a 1000 s jump with the default 2 s cap at speed 4 takes about half a second.

The rules for the plan need pinning down. A forward step larger than the cap becomes exactly the cap and is marked. A step that goes backwards adds nothing and is not marked. The step after a backwards one is measured from that earlier-stamped packet, not from the highest time seen so far. My unit test builds five packets at 1000, 1500, 1501500, 1000 and 4000 ms and uses `PlanReplay`'s default bound, which I take as 2 s. It expects dues of 0, 0.5, 2.5, 2.5 and 4.5, with the third and fifth marked as shortened. That one sequence covers an ordinary step, a huge jump, a rewind and an over-cap step after the rewind.

For the options, `--speed` accepts a factor from 0.001 to 1000 and `--max-gap` accepts seconds from 0.001 to 3600. Every refusal starts with `invalid --speed "X":` or `invalid --max-gap "X":`, then gives the reason, then the range hint. I want three distinct reasons. Text that does not parse is "not a number". A literal nan or inf is "not a finite number". Everything else, including negatives, zero and values that overflow or underflow the parse (1e400, 1e-300), is "out of range". That means I have to tell an overflowed conversion apart from a spelled-out inf, rather than just checking `isfinite` on the result. The echoed argument must escape control characters, so an escape sequence is shown as `\x1b[2J` and never reaches the terminal raw.

`--max-gap` without `--replay` has nothing to bound. It should fail with "--max-gap needs --replay FILE" rather than being silently ignored. The defaults stay 1.0 for speed and 2.0 for the gap. The exact edges (0.001, 1000, 3600) must be accepted, and just past them (1000.5, 3601) refused.

While I am on the replay input, opening a FIFO nobody writes to, a socket or a device such as /dev/zero can block or never end. The simulator should refuse any non-regular file before opening it, exit with code 2 and print "cannot replay: "PATH" is not a regular file". The process-level tests for that and for the bounded gap go into the integration suite. The bounded-gap test times the run from the first datagram to the last and checks that the summary reports the shortened wait.

The data-driven `replayRanges` test checks three things for each row: the parse result matches the expected error, the message text is exact, and on success the parsed speed and gap are what we expect. It also confirms in every row that `--max-gap` alone is rejected.